When the game window isn't an exact multiple of 800×600, the picture looks bad. It is scaled straight to the letterboxed area with nearest-neighbour sampling, so some game pixels come out a screen pixel wider or taller than others, and text and edges look uneven. The picture should stay sharp and also scale evenly to fill the window, still letterboxed. Mouse positions must land on the right game pixel, including on displays that scale windows. Shutdown also makes sanitizer builds report leaks from the system GL driver that cannot be suppressed by library name.

Today the SDL backend sets the global render scale-quality hint to nearest before creating the renderer. In OpenDisplay it calls SDL_RenderSetLogicalSize, so every Show copies the 800×600 streaming texture straight across the letterboxed output. With a non-integer ratio, each column and row covers either floor or ceil of the scale in screen pixels, and that is the unevenness people see. ToGame leans on the same logical size through SDL_RenderWindowToLogical and then clamps the result to the display.

Switching that hint to linear would smooth the whole picture and make it blurry at every size. Staying with nearest keeps the uneven pixels. I want two steps instead. First I enlarge the frame by a whole factor with nearest sampling into a render-target texture, so every game pixel becomes an equal block. Then I draw that texture to the fitted rectangle with linear filtering, so only the small leftover ratio gets smoothed. For this I need the placement computed explicitly rather than through the logical size. A shared fit helper gives the rectangle and the factor, and a Fit() method feeds it the renderer's output size. Scale modes move onto the textures with SDL_SetTextureScaleMode: nearest on the frame, linear on the enlarged one. The hint and the logical size go away.

The enlarged texture lives in its own member. It is made again only when the factor changes, for example after a resize, and the factor is remembered next to it. When the fit is already exact I skip the middle step and copy the frame directly. Some renderers cannot draw into a texture: the software fallback probably cannot, and creating the target or SDL_SetRenderTarget can fail. In those cases I draw the nearest-scaled frame into the rectangle and keep going. After drawing into the target I must reset the render target to the screen before clearing. CloseDisplay destroys both textures and zeroes the factor. Close already destroys the renderer after CloseDisplay, and the renderer would take any leftover textures with it anyway.

Without the logical size, mouse mapping has to be done by hand. Window coordinates are in points, but the fit is in renderer output pixels, and the two differ on a display that scales windows. So I scale the point by output size over window size. I do the arithmetic in 64 bits and guard against a zero window size, then invert the fit with the shared screen-to-picture mapping. The clamping to the display now probably happens inside that mapping, which needs a look. The header gains the Fit and Enlarged declarations and the two new members.

Separately, the destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That closes the display and unloads the system GL driver, so whatever the driver leaked shows up with no library name to suppress against. I drop that call and leave a comment saying why; the process exits right after, and the system takes the rest back.

The screenshot checks for the ground viewer and the frame overlay assumed plain nearest scaling with a floating-point scale and offset. They need to switch to the same fit and inverse mapping, and compare each screen pixel through a model of the two-step scaling instead of a neighbour tolerance. Unit tests for the fit helper should pin down the factor, the centred letterbox rectangle, the exact case, and that mapping a screen pixel back always lands inside the picture.